The two cell-drawing paths of the tree list, DrawCellText and DrawCell, each carry the same block of font preparation. When a column has its own font, or a custom-draw event may run, the canvas font is saved. A column's own font is then applied, and a selected cell keeps the selection's text colour. Having this logic twice invites the copies to drift apart. I want it kept in one place with exactly the same behaviour, and with a comment explaining why the colour is carried over on selected cells.

Today both DrawCellText and DrawCell build a TCellCanvasState. When ownFont or custom is true, they call SaveFont and then, if ownFont, assign GetColumnFont(Column) to the canvas font. If Selected, they set the colour back from the saved font through SavedFont().Color(). The only reason SavedFont exists is so the callers can reach back into the state for that colour. The two blocks are identical, so a fix to one would easily be missed in the other.

TCellCanvasState already owns the saved font and the canvas, so it is the natural home for this step. I'll give it a PrepareFont method taking the list, the column, ownFont, custom and Selected. It returns early when neither flag is set. Otherwise it saves, stops there unless the column has its own font, and then applies the column font and, for a selected cell, the saved colour. Inside the class it can read FFont directly, so the SavedFont accessor is no longer needed. I'm dropping it rather than keeping dead API, though I should check nothing else still calls it. I'd rather not use a free helper, because it would still need that accessor. Folding the step into the constructor would blur what the state holds, and neither one is as clear.

The edge cases are keeping the order the same (save before assigning) and keeping the early return when only custom is set, so the font is saved but not replaced. Existing paint tests that cover a selected cell in a column with its own font should pass unchanged. A test worth having is that a selected cell with an own-font column shows the selection text colour while still using the column's typeface.